When a school's table was laid out anew by one of its own tools, with an extra column declared inside the CREATE TABLE (for example a unique "Code"), the upgrade refuses to go on, even though the column is perfectly sound. Table constraints the school added there, such as a CHECK, are not carried over either. The upgrade should keep such columns and table constraints as the school declared them, values included, so they keep being enforced afterwards. Only a definition the new layout truly cannot take, such as a collation known to the school's tool alone, should stop the upgrade, name what it is, and leave the file untouched.

Today, when `RebuildTable` makes a table anew, it builds the table from the schema's definition. It then finds each of the school's own columns among the old table's parts with `partNamed` and makes it again from there. SQLite cannot add every column declaration that way. A column declared `UNIQUE` is the case the existing test pins down: the upgrade fails and names `column "periods"."Code"`. That was acceptable while this was thought to be an unsupported layout. But a school whose tool rebuilds the table with a unique column has done nothing wrong, and the upgrade should carry it. Table constraints the school wrote into the CREATE TABLE, such as a CHECK on its own column, are not carried at all, so its rules quietly stop being enforced.

The code already points at the fix. `TableDefinitionParts` splits a CREATE TABLE into its column and constraint parts, and I can split the old table and the schema's table the same way. Anything in the old table that the schema does not have belongs to the school. For columns that means a leading name the schema does not use, compared in any letter case. For constraints it means a part whose simplified text the schema does not hold. I put those parts into the new CREATE TABLE itself instead of adding them later. The whole statement then comes from the schema's parts plus the school's parts, and any declaration that works in a CREATE TABLE works here. `partNamed` has no remaining use and goes. Columns have to come before table constraints, so the order is schema columns, own columns, schema constraints, own constraints.

Telling a constraint from a column needs care. A part whose first word is CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN, compared in any letter case, is a constraint. The exception is a part that starts with a double quote, backtick or bracket: that is a quoted column name, even one spelled "Check". Constraints are compared on simplified text so that whitespace differences from the school's tool do not turn one of the schema's own constraints into a duplicate. Each own part also gets a description, "column "t"."c"" or "table constraint … on "t"". If the new statement fails, for instance with an unknown collation, the DbError can probably name what the school added. The header comment of `RebuildTable` should say table constraints are kept too.

What still stops the upgrade is a declaration the upgrading connection cannot resolve. A `COLLATE Latin` that only the school's tool registered is such a case. The CREATE TABLE then fails, the transaction rolls back, and the file must come out byte for byte as it was.

The test becomes two cases on the same setup, each starting from a fresh file. In the first, "Code" is TEXT UNIQUE with a table CHECK that it is not empty. The run must be Done, the values P1 and P2 must survive, and setting a duplicate or an empty code must throw DbError afterwards. That shows both the column's own constraint and the table constraint are still enforced. In the second, "Code" uses a Latin collation. To create that table at all, I register the collation with `sqlite3_create_collation` on `db.rawHandle()` for that connection only. That needs sqlite3.h, plus `<algorithm>` and `<cstring>` for a memcmp comparer. The run must then fail with exactly one alert naming the column, the level must stay at 5B, and the contents must be unchanged.

Changing how the rebuild composes statements may shift the wording of alerts in the other failure tests, such as the duplicate column and CHECK constraint cases. While working, I will print their alerts to stderr to check they still carry the expected text.